Closing a catalog empties the item view only by accident. It works because the window's refresh of the right side quietly resets the view whenever catalog commands happen to be disabled. The close sequence should have an explicit step that releases the view's subject and rows before the file closes. Otherwise a refresh behaves differently depending on command state, and the teardown is easy to break.

Right now frmMain::RefreshRight checks m_catalogCommandsEnabled, and EnableCatalogCommands sets that flag. When the flag is false, RefreshRight calls m_itemView->Reset(false) and returns; otherwise it resets and refreshes the view. GuiUserInterface::ResetItemViews just calls RefreshRight. So emptying the view on close depends on the order of steps: commands must be disabled before the refresh. That couples two unrelated things, and a refresh during close with commands still enabled would keep rows of a file about to close.

I'll give frmMain its own ResetItemViews that does Reset(false) directly. GuiUserInterface::ResetItemViews will forward to it. RefreshRight will always reset and refresh, and the flag goes away. The test for closing the catalog should stop mimicking the old disable-then-refresh trick and call ResetItemViews. It should then assert that the grid is unbound, the view has no subject and the column count is zero.